Today the size checker has no way to reach pages or files behind a login or a cookie. Users who are used to curl's -u/--user, --netrc, --netrc-file, --netrc-optional and -b/--cookie get nothing equivalent here, so protected addresses answer with errors. They should be able to give a login, with the password asked for when it is left out, and cookies given either inline as "NAME=VALUE" or as a cookie file, the way curl takes them.

At the moment CliOptions carries request settings such as the user agent, the headers, the proxy and a CA file into InternetOptions through Connection(), but nothing for credentials. I am adding login, askPassword, netrcFile, cookieLines and inlineCookies, and filling them from new parser cases. The session then uses the login for CURLOPT_USERPWD and turns on curl's cookie engine for each HTTP request. A login is split at the first colon only, so "me:pa:ss" keeps its full password. Without any colon the password is to be asked on the terminal. Repeated -b values that are inline join with "; ". A value that is not inline is read as a cookie file into lines right away, so a bad path gets reported at parse time and is not left to curl later. Options that carry secrets are accepted only when written in full (or by their letter), because an abbreviated name could come to mean another option later.

The parser test should check several things. "-u me:pa:ss" keeps the login whole and does not ask for a password. Two inline -b values mixed with a --cookie file give "x=1; y=2", plus exactly the file's line with its trailing newline removed. "--user me" sets askPassword. A plain run leaves login, netrcFile, cookieLines and inlineCookies all unset. The cookie file gets written under the test temp directory, which means the test file now needs <fstream>.